The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some multi-line lambdas passed as arguments use an older brace layout. I want the code brought back into line with the formatter's output, including this config test file. Nothing should change in behaviour. The point is that later formatter runs and reviews stay noise-free.

In the config test, the include of "settings/UserFolders.h" comes before "foundation/xml/CXercesPlatformGuard.h". That breaks the alphabetical order the formatter expects within that group. The reader threads in SettingsAndFoldersCanChangeWhileOtherThreadsReadThem pass their lambda to emplace_back with the capture on its own line and the braces indented one level further. The current style instead opens the lambda body on the same line as the call, as in `emplace_back([&] {`, and closes with `});`. The same two fixes are needed in the other sources: reordering includes and attaching lambda braces. Long conditions, calls and signatures elsewhere also need rewrapping to the narrower line limit.

I am only moving the include and re-indenting the loop that reads GetMusicFolder and GetProxySettings. The EXPECT_TRUE and EXPECT_FALSE checks, the done flag and the thread count stay exactly as they are. Reordering an include could in principle expose a missing dependency, so the build still needs a look. No new test is needed. The existing tests should simply keep passing, and running the formatter again should change nothing.